When a CRL file is taken in, a CRL already in the folder is replaced whenever its issuer name matches. The issuer name alone cannot tell two keys of one CA apart, and it cannot recognise a delta CRL or a CRL that no trusted CA key verifies. The context needs a way to ask the library which trusted CA key issued a given CRL file, so that replacement can be decided per key. It must still work with library builds that cannot answer.

Today the library wrapper offers only GetCRLIssuerName, which calls FGetCRLIssuer, converts the result from UTF-8 and frees the buffer with FFreeBuffer. Load binds the required Entries and then, with the false flag, the optional Sessions group. The engine's IncludeCRL compares only these names, so it cannot distinguish a CA's key change or reject a CRL that counts for no trusted key. I want a GetCRLIssuerKey call that takes the CRL file and the CA folder, checked against that folder's CAs and the context's own, and returns a text naming the issuing key that is equal for two CRLs of one key. The export is MP_GetCRLIssuerKey. I bind it as its own optional group (Crls, through a TMProCrlEntries binding) with the same false flag as Sessions, rather than adding it to Entries, so that a library without it still loads.

The wrapper clears the output and runs EnsureInitialized first. If the entry is missing it returns CX_MPRO_CTX_NOT_SUPPORTED, so the engine can fall back to adding the CRL alongside the existing ones. A null result means the library refused the CRL, for example a delta CRL or a bad signature. In that case I return FGetMessageProLastError so the engine can pass on codes such as CX_MPRO_LIB_CRL_SIGNATURE_BAD or CX_MPRO_LIB_UNKNOWN_ISSUER, and CX_MPRO_LIB_NULL_POINTER only when that error is 0. Paths go through Ansi as in GetCRLIssuerName, and the returned buffer is freed the same way.

Tests should check the export list, including a no_crl_check flavour lacking only this name. They should also check that one key's CRLs give equal keys, that a CA key change gives a different key, and that delta CRLs and CRLs no trusted key verifies are refused.